When nobody has dollied the manual track camera, it can sit underneath the terrain. It starts at the field's corner, and there the ground may stand higher than the origin. Seen from below, the ground appears to hang in the sky. The manual camera should always stay above the ground, even at rest.

Right now track_camera_steer moves the manual camera only while |dolly_speed| exceeds 0.0001. The terrain clamp sits inside that same branch. It raises m.position.y to at least the 10-unit terrain_average_height plus 2. So a camera that never moves is never clamped. One that begins below a raised field stays underground until someone presses throttle or brake. I could also fix the starting position where the manual camera is created. Moving the clamp out of the dolly branch is simpler, though. Then it runs on every steer call whenever f.terrain exists, and it covers any other way the position might get set. The clamp only ever raises y and leaves x and z alone, so moving it out costs nothing.

The existing dolly test already builds a raised field. I'll extend it: put the manual camera at the origin with dolly_speed 0, then steer once with no input. The test checks that y is lifted to the ground height plus 2, which is 9 on that field, and that x and z stay at 0.